The PDF writer treats every font as if it had TrueType outlines. A face with PostScript (CFF) outlines, such as Nimbus Sans from the URW base 35 set, gets written as a TrueType CIDFont with a FontFile2 program. Readers then see a mislabelled or unusable font, and the text may not show at all. Every face used on a page should be embedded and described for what it is. That includes a face the system falls back to for characters the chosen font lacks. The text should then render, extract correctly and list as embedded in tools like pdffonts.

Today TFaceData keeps the HarfBuzz face, a preprocessed copy for subsetting, metrics and the PostScript name. It records nothing about the kind of outlines. WriteFont always emits a CIDFontType2 descendant with /CIDToGIDMap /Identity and a descriptor that points at /FontFile2. SubsetFont drops a fixed list of tables, "name" and "post" among them. For a CFF-flavoured OpenType face this mislabels the program: the descriptor promises TrueType glyf data, but the subset carries a CFF table. That is the bug.

I'll detect the outlines once, in MakeFaceData, by checking whether the face has a non-empty 'CFF ' table, and store that as a flag on the face data. WriteFont then branches on it. CFF faces become CIDFontType0 with no CIDToGIDMap, since that entry belongs to Type 2 CIDFonts. Their program goes into /FontFile3 with /Subtype /OpenType, which lets me embed the HarfBuzz subset as an OpenType file. The other route, extracting the bare CFF table and converting it to a CID-keyed CFF, means rewriting charsets and is much more work. With an OpenType program, CIDs map to glyph ids, and keeping retain-gids in the subset keeps that mapping intact. The /Length1 entry is not for FontFile3, so the stream dictionary has to change for the CFF case. For OpenType programs I'll keep "name" and "post", because some readers look for them. TrueType subsets still drop both.

Fallback faces need no new path. They already go through the same font list, so each must simply come out embedded with the right label. Width arrays, ToUnicode and descriptor metrics work the same for both outline kinds.

The test should skip when Nimbus Sans doesn't resolve to itself. It should put a Nimbus Sans line and a line with an arrow (U+2933) that Liberation Sans lacks on one page. It should check that pdffonts lists at least three fonts, all embedded, with NimbusSans as "Type 0C". In the raw bytes there should be exactly one CIDFontType0, one FontFile3 and one /Subtype /OpenType, and one FontFile2 for each remaining font. pdftotext should recover both strings. Finally, the rendered page should show real ink where the PostScript outlines are drawn, so a program that parses but draws nothing still fails.